When the device answers with an SMS memo setting and the page updates its "SMS memo" checkbox from that answer, it should not echo a command back to the device. Receiving a value should only update the UI, not start another write.

The existing test shows the forward path works: clicking m_chkSmsMemo stores "$DINSMS_MEMO 0" on the device and the only thing heard is "%DINSMSMEMO0". The reverse path is the worry. When a "$DINSMS_MEMO 1" line arrives through m_dlg->OnCommData, the page sets the checkbox. If that update fires the same signal a user click does, the page probably sends a write straight back. That means the device gets its own value echoed, and it could loop. The fix probably belongs where the received line is applied to the checkbox. Either signals are blocked there, or the send is hooked to a user-only signal such as clicked rather than toggled or stateChanged. I still need to check which signal the page actually connects.

The test should feed a raw "$DINSMS_MEMO 1\r\n" answer into OnCommData. It should pump for a while so any queued send would go out, then assert two things. The box is ticked, and heard() is empty.